The host's script player can create sources, draw, hide, show, remove and render them. It cannot save or load a whole scene, press a source's property button (such as an export button), or render the full composed output. Scripts therefore cannot exercise scene files or exports end to end, and the viewer cannot open a scene file.

Scripts should be able to save the current scene to a file and load one back, with the loaded sources addressable by name. They should be able to click a named button property and wait until any export it started has finished, and to render the whole output canvas to a PNG.

Today KPHostPlayer keeps, for each named source, an Entry holding the source and the scene item that m_runtime.show returned. hide, show, remove and releaseAll all use that stored item. That works while the player is the only thing touching the scene. Once a scene file can be loaded into the runtime's scene, and the viewer's sources panel can remove items on its own, the cached pointer can go stale or have been replaced. So I drop the item from Entry and look it up through m_runtime.itemOf(source) each time it is needed. Entry shrinks to just the source. addSource still calls show but ignores the result, and the header gets a comment explaining why the item is not kept.

For the new steps I register four names in the dispatch table: "button", "save_scene", "load_scene" and "render_output". saveScene is a thin wrapper over KPSceneFile::save on m_runtime.scene(), turning its error string into a KPStepError.

loadScene calls KPSceneFile::open with the "from" path. It gets back the names of the sources it brought in and registers each one as an Entry, using obs_get_source_by_name, which hands us a reference that releaseAll later drops. If a loaded name collides with a source the script already created, I throw rather than silently shadowing it. The loaded sources already sit in the scene, so I do not call show for them. The main program wraps a scene file into a one-step load_scene script with the scene's canvas size, so this step is also how the viewer opens scenes.

render currently renders one source and saves the PNG inline. renderOutput needs the same save-and-check logic for the scene's own source, so I pull that into writeImage and have both call it. renderOutput waits two ticks like render, for the same reason: a tick already under way may predate the previous step.

button fetches the source's properties, finds the named property, and clicks it only if it really is a button. It destroys the properties before throwing, so the error path does not leak. A click may start an asynchronous export, so the step then polls the source status from kp_obs_get_source_status until "kp_export_state" is no longer "running". It sleeps 10 ms between checks and gives up with an error after 60000 ms. The status record belongs to the host, so I must not release it. One thing to check: this polls on the calling thread without pumping events. That is fine if the export finishes on a worker thread, but it probably deserves a look in case the exporter relies on this thread's event loop. Another edge case: if the click never sets "running", the loop exits at once. That suits buttons that do not export.

Tests should cover a save_scene followed by load_scene that registers the sources under their saved names. A load whose names clash should fail with the "already used" message. A button step on a property that is missing or is not a button should fail, and an export button step should return only after its files exist. render_output should produce a PNG of the whole canvas. hide, show and remove should keep working after the panel or a loaded scene has replaced the items.